The property-access and request tests pin down more than the plugin promises. One test demands that references and lists read through the target-property getter are handed back for the caller to own. Another demands that suites are acquired in an exact order with exact versions. Both tie the plugin to reference and list handling and to a fixed startup sequence. The tests should keep checking that objects belong to the caller and should drop these extra demands.

Today ObjectsReferencesAndListsBelongToTheCaller does three things. It answers with an object and a global object built from a descriptor holding VrsM = 9 and checks the major version read back. It then answers with a reference holding one enumerated form and wraps the result in vlh::HostReference. Finally it answers with a one-element list, wraps it in vlh::HostList and expects a count of 1. The closing comment relies on the owners freeing all three and on TearDown finding nothing left. I keep only the object loop and rename the test ObjectsBelongToTheCaller so the name says what it checks. TearDown's leak check still covers the descriptors that loop takes. The reference and list cases go because they are probably the part of the contract being given up. I am not rewriting them as "must not be read" checks, because that would just lock in another detail.

In the request tests, TheSuitesAreAcquiredInTableOrderWithTheirVersions fixes the full acquisition sequence, including Reference v2 and List v1. That list breaks whenever the suite table changes, so I remove the test. WithoutEverySuiteTheRequestIsRefusedAndNothingIsHeld still covers refusal when a suite is missing. I still need to check whether vlh::HostReference, vlh::HostList or the reference and list answer helpers have other users, or whether they become dead.